Amounts the server sends, whether as numbers or as numeric text, are read differently on each screen. The side-menu balance refresh, the cash screen's balance labels and the bill centre's statement lines each decide for themselves what counts as an amount. So the same reply can show a balance on one screen and be dropped or mangled on another. Every screen should accept and reject the same values and show the same figure for each.

Here, autoUpdateInfo passes the reply's result through a local balanceOf. It takes a finite JSON number, or text that strtod reads completely apart from trailing spaces into a finite value, provided every character is a digit, a space or one of "+-.eE". The cash screen runs its own isAmountText grammar, which also accepts tabs and newlines. The bill statement calls doubleValue and rounds to cents with no check at all. Three rules for one kind of value is the real problem. I'll move all of them onto a shared kit helper, PBAmountOf from kit/PBAmount.h, and delete balanceOf here instead of adjusting it to match one of the others. Keeping balanceOf as a thin wrapper would only leave a name that suggests this screen has its own rule. The call site keeps its shape: an empty optional still means return without touching the stored user.

The edge cases I care about are the ones the old rules split on: "1e309" and "-1e309" as text, "NaN", numbers too large to hold in cents such as 1e308, dates like "2016/13/45", and blanks around a number. The cash tests already list these against the shared helper. This screen should take the same cases, so each one that is rejected leaves the user's balance unchanged. Whether the helper trims tabs the way isAmountText did is worth checking in PBAmount itself.